The layout benchmark's figures are easy to misread. Our side's timed runs can include the document's very first layout, while litehtml is timed only on render(), and neither the header nor the printed output says what the number actually measures. A reader could take the 1 MB figure as the time a user waits for a page to load. The benchmark should measure a repeated layout of an already built and laid-out document (as on a resize) on every run, and should say so plainly.

Right now compare() builds the document and hands DoLogic straight to bestSeconds. So the first timed run on our side does the first layout of a fresh document, and the later runs lay out a document that has already been laid out once. With many runs the best-of figure probably hides this. For the 1 MB page, which gets only 3 runs, that first cold pass is a large share of the samples. Even where it doesn't change the minimum, it is unclear what the number stands for. The file's header and the printf in main both just say "layout", which invites reading it as load time.

I'll call DoLogic once, untimed, before bestSeconds, using the same canvas, width and height. That way every timed run is a relayout of a built and laid-out document. The other option is to time the first layout alone, but that is a different measurement. Page-load cost is better measured through the viewer, and bench/html_view does that, so I'll point readers there instead of mixing the two here. I'll rewrite the header comment and the printed banner to say this is a relayout and not a page load. I'll also add "relayout" to the 1 MB entry's name, since that figure is the one most likely to be misquoted.

The targets stay as they are. Whether 150 ms still fits a warm relayout needs checking after a run. When checking the output, I want to confirm that the banner prints and that the figures are no larger than before.